The clock reads its switch and colour settings about ten times a second. Each read converts the stored text again, even when nothing has changed. Reads should stay cheap between changes, but they must still follow any edit, whether it comes from us or from someone else rewriting the file.

Today GetSwitch and GetColour fetch the stored text through GetSetting and run it through storedtext's converters on every call. That repeats the same parsing ten times a second. The result can only change when m_values changes, which happens in reload(), in writeEntry and in SaveSetting. So I'll keep one optional slot per key for switches and one for colours, each array sized to kKeys. The getters fill a slot on first use. The old conversion bodies move into ConvertSwitch and ConvertColour unchanged, fallbacks and reporting included.

I'd rather not scatter cache clears around the code. Instead, every assignment to m_values goes through one setValues that also resets both arrays. SaveSetting then builds a copy, edits the copy and hands it over. That copy keeps the in-memory value even when the disk write fails. writeEntry stops reparsing m_text, since SaveSetting now sets the values itself. Bad text is probably still reported once per key through m_reported, but because the conversion now runs less often, that needs a look. A test should show that a read after a save, a failed save, or an outside edit followed by a reload picks up the new value.